When a download run starts, the files it is about to fetch may not exist locally until they are written. Meanwhile the file watcher can see them as missing and treat them as local deletes, which could then be synced back. The dispatcher should tell the capture filters which paths are under way, so the watcher does not mistake them for deletions.

Right now the download dispatcher filters the queued paths. In the existing test, one edited since its last download ("/edited.txt") is dropped, and the rest ("/other.txt") goes to the engine. Nothing tells the capture side that those paths are about to be fetched. So between dispatch and the write, the watcher sees a path with no local file and may record it as a delete. The capture filter port already exposes a hook into the dispatcher, isChangedSinceDownload, so telling it which downloads are under way belongs on that same port. Inventing a separate channel would be the wrong place.

The port gets a downloadsUnderWay call that takes the vector of paths actually dispatched. FakeFilters then records them in an underWay set. Every other implementer of CaptureFilterPort still needs a look and a real implementation. The test should pin that only the paths handed to the engine are reported. "/other.txt" should be in the set and the dropped "/edited.txt" should not, since reporting a path that is not being fetched would hide a genuine delete.